Our PNG writing works only on a `Bitmap`. Its zlib and chunk-writing code sits inside the graphics PNG file. Other code that holds raw RGB565 pixel buffers, which may have a row stride wider than the image, cannot produce PNGs without copying this logic or first wrapping the pixels in a `Bitmap`. We want one shared PNG encoder for RGB565 data that everything uses. `EncodePng` and `WritePng` must keep producing the same files as today: same pixels, same compression level, and empty output for an empty bitmap or a compression failure.

Today `EncodePng` does everything itself. It returns an empty vector for an empty bitmap. It builds filter-type-0 scanlines by converting each RGB565 pixel with `FromRgb565` and writing the low, middle and high bytes of the resulting `TColor` as R, G and B. It deflates the scanlines with `compress2` at level 6, returning empty on failure. It then writes the signature and the IHDR (8-bit RGB, no interlace), IDAT and IEND chunks, using local `PutBE32` and `Chunk` helpers and zlib's `crc32`. None of this depends on `Bitmap` except the row access, so it belongs in a codec-level encoder that takes a pixel pointer, dimensions, a stride in pixels and a compression level.

I am moving the encoding into the codec module and reducing `EncodePng` to a single call that passes `bmp.Data()`, width, height, a stride of `size_t(bmp.Width())`, and level 6. Keeping `EncodePng` as a thin wrapper means its callers and `WritePng` need no changes. The zlib include and the anonymous-namespace helpers leave this file. The build probably needs the graphics target to link against the codec target, and zlib moves there with it.

Some points need checking. Using a stride equal to the width assumes `Bitmap` stores its rows contiguously with no padding. The old code went through `Row(y)`, so I need to confirm that `Data()` plus `y * Width()` gives the same pointer. The shared encoder must return empty when the width or height is zero, because the old `Empty()` check is no longer in this function. It must also still return empty when compression fails. Its channel order must match the `FromRgb565` byte extraction exactly, or every output image will have its colours swapped.

Tests should encode a small bitmap with distinct colours and compare the result byte for byte with what the current implementation produces. They should also check that an empty bitmap gives an empty vector and that the output starts with the PNG signature. A direct test of the shared encoder should use a stride larger than the width and confirm that the padding pixels never appear in the decoded image.